When a re-download fails for a page, the page keeps its earlier copy on disk, but checking the copy skips that page as though it were not part of the copy. The check should read such a page like any other and count it among the checked pages.

Right now CheckCopy records every node in checker.files. It then skips any node whose Status() is not kDownloaded before it tests for the file and reads it. A start page whose update failed keeps its address and its earlier file, so its content, links and folder never get checked. That leaves a gap in the report even though the file is really there. I don't want to just widen the status test to include the failed state. The cleaner rule is that whatever file exists on disk gets read. So I'll drop the early status skip and keep the status only for deciding what counts as missing. A file that is absent is reported in missingFiles only if it was downloaded. An absent file that was never downloaded, or whose download failed the first time, is skipped quietly as before.

In the existing test where the start page fails, I'll run the CLI with --check after the failed update. The test should expect exit code 0 and output containing "Checked 2 pages", which shows the kept copy is included in the count. Whether other statuses with no file on disk still behave the same probably needs a look too.